The analyser log and its window still name members in the Hungarian style, with names like m_nDropped, m_bHasCommand and m_pLink, while the rest of the code uses plain m_ names. The naming should be made consistent so the code is easier to read and change. Behaviour should stay exactly as it is.

The AnalyserLog header declares three private members with type prefixes: m_nDropped, m_bHasCommand, m_pLink, plus the unprefixed m_lastCommand and m_entries next to them. AnalyserLogWindow has m_nShown and m_nDroppedShown. The mix reads oddly, so I rename them to m_dropped, m_hasCommand, m_link, m_shown and m_droppedShown. The public Dropped() accessor keeps its name and only returns the renamed field, so callers such as the window's Catch() are unaffected.

This is a pure rename. Every use has to follow: the destructor and Attach for m_link, Record for m_hasCommand and m_dropped, Clear, Text's "earlier bytes dropped" line, and the restart check and loop in Catch(). I will grep for any leftover old names elsewhere. There is no logic to test beyond a clean build. The existing tests around dropped counts and window catch-up should pass unchanged.